When the communication dialog runs a Read or Write, other work can still start during its pumped waits. That work includes menu commands, fills, volume or band edits, and radio identification, and it can change the image or the port between the dialog's steps. The whole Read or Write should hold off other radio work and edits until it ends.

Today frmCommun::runOperation only checks its own busy_ flag. ShowModal and the main window ask modLinkWindows::TransferRunning whether a transfer is in progress. That only covers the actual transfer. Between blocks the dialog waits, and handlers can run during those waits. A handler that starts then can change IicDat or the port before the next step. So I want a mark that spans the whole Read or Write, the dialog's own waits included.

I'm taking a RadioOperation held for the duration of runOperation, named after cmdWrite_Click or cmdRead_Click. If it is refused, the click returns. LinkRadio, CheckBlankFlag, ReadRadioVer and ComProcSeq take the same mark, so nested calls from a running operation presumably proceed while outside starts are refused. ShowModal and refusedWhileTransferring switch to modCommun::TransferRunning, and the tone edit's LostFocus stays pending while one runs. Tests should show that fills, volume picks and custom-band OK change nothing while an operation is held, and work again once it ends.